Loading a DNN model has several rough edges. Pointing the loader at a FIFO hangs until some writer appears, and a folder fails with a confusing error. An empty file is reported differently depending on whether a model cache is configured. When a cache is used, callers cannot tell whether it was hit, written, or bypassed, or why. A failed load can leave the model half-built. A session asking for more threads than the process-wide cap quietly runs on fewer. Loading should refuse non-regular and empty files promptly with clear messages, report what the cache did and why, leave the model unchanged on failure, and honour the requested thread count.

Right now `LoadFile` opens the path with a plain `Open` and, on failure, reports `strerror(errno)`. That call does not check what kind of file it is opening. A FIFO makes the open wait for a writer, so the load just hangs. A folder may well open and then fail later in an unclear way. I want the open to accept only regular files and to fail at once with a reason. The reason comes back as a string, so the message reads "'path': not a regular file" rather than depending on whatever errno happens to hold. The ONNX simplifier opens model files on its own with an `ifstream`, so it needs the same regular-file check. Otherwise the hang just moves there.

Empty files are inconsistent today. With a cache configured, `FeedWholeStream` fails and the message is "is empty or unreadable" under "Failed to read ONNX model file". Without a cache, the empty file probably goes on to the importer. I will check the remaining size right after opening and reject a zero-length file as "'path' is empty" under "Failed to read DNN model file", before the magic check picks a branch. The check only rejects when the size query succeeds and returns zero, so a stream whose size cannot be determined still goes ahead. After that change, a read failure in the cache-key pass can no longer mean "empty". Its message becomes "cannot be read" with the errno text. The existing test that fed an empty file to the failing importer must switch to a small garbage file.

The cache currently logs one generic warning for an unusable entry: damaged or made from another model. A cached model that reads fine but fails to compile falls through with no message at all. Callers, such as the demo with `--cache`, want to say whether the cache was hit, written, or converted again, and why. So I will keep a per-load record on the model and reset it at the start of every `LoadFile`. It holds the cache file name, a hit flag, the reason for converting again, and whether the write succeeded along with its failure reason. `ReadModelCacheEntry` needs to return why an entry is unusable, and `WriteModelCacheEntry` needs to return success plus a reason, so both signatures change. The warning is then built from the recorded reason, covering the "does not compile" case as well. Building the record from the same reason keeps the reason in the log line and in the reported text identical.

`DnnInferenceModel::Create` assigns `mpImpl` before anything is compiled. Any early return then leaves a half-initialised impl in place, which a session could be built from. That matters on the cache path in particular: a cached model that fails `Create` leaves debris behind, and so does a conversion that fails afterwards. I will build the impl in a local shared pointer and assign it to `mpImpl` only on the success path. A failed load then leaves the previous model as it was.

Kernel loops are capped by a process-wide maximum parallel thread count. A session with a `threadCount` above that cap silently runs with fewer threads. When `DnnInferenceSession::Create` succeeds, I will raise that maximum to the compilation's thread count. `RaiseMaxParallelThreadCount` probably never lowers the cap, which is what I want for other sessions that already exist. The demo can then print the thread count it actually runs with.

Tests should cover the following. A FIFO and a folder both fail with "not a regular file" without calling the importer. An empty file gives the same two-line description with and without a cache. An unwritable cache folder gives a single warning that names the temporary cache path and "No such file or directory", and the cache record shows nothing written with that reason. A sequence of loads shows a write, then a hit, then a conversion again with its reason once the entry is damaged.